The same Becomes test helper, an edit after which the file holds exactly the given text, is written out separately in more than one test file. The copies can drift apart. One shared helper is wanted that every test of file edits uses.

Right now this test file defines its own Becomes in an anonymous namespace. It returns a model::TextEdit that ignores what the file holds and always yields the given text. The file-lock tests carry a near-identical copy. Both sit next to other shared helpers from testsupport, such as AgeFile, ReadText and WriteText. So the natural home for Becomes is the support library, not a third copy or a common header local to one test.

I'm moving Becomes into a testsupport header for text edits. Here I drop the local definition, include the header and add a using-declaration for testsupport::Becomes, so the call sites stay unchanged. Appends stays local because only this file uses it. The lock test file needs the same include and using. The build setup for the support library probably needs a look so the new header is picked up. Behaviour must stay the same: the existing tests that call Becomes should pass unchanged.